A day's slaughter sequence number should be unique within its company, but older plants only carry a plain lookup index on date, company and sequence. Nothing stops two stations from registering the same number. Upgrading should give these plants the unique index in place of the old one, on both the folder plant and the server plant, and then drop the old index. If existing registrations already share a number, upgrade should stop with a clear message. That message should name the index, the table, the columns and the clashing values with their row counts, not fail partway with a raw engine error.

Today both upgrade paths, `acrescentaIndices` for the folder plant and `acrescentaIndicesServidor` for the server, list the indexes a schema already has into `presentes` (upper-cased). They then make every index in `modeloEsquema` that is missing. The folder path runs each `objeto.sql` straight away. The server path appends it to a script behind `SET LOCAL search_path`. Neither path looks at what the index is. Once the model declares `UX_REGISTRO_ABATE_SEQUENCIA` as unique, a plant with duplicate sequences breaks the upgrade with whatever text SQLite or Postgres gives. Even when the upgrade succeeds, the old `IX_REGISTRO_ABATE_SEQ_EMPRESA` stays behind as a redundant index.

I want a check before any unique index is made. The model's SQL is the source of truth, so I pull the column list out of it with a case-insensitive regex on `CREATE UNIQUE INDEX name ON table (cols)`. That way I don't duplicate the columns in code, and non-unique indexes skip the check. The columns feed a `GROUP BY ... HAVING COUNT(*) > 1` query, ordered and capped at `LIMIT 10`, so the message stays readable on a badly damaged plant. On the folder this runs through `db.rows` against the bare table. On the server it runs through `link.consulta` with the table qualified by schema, because the query runs outside the script's search path. Each group prints as its values followed by "(N rows)". The message ends by telling the user to fix the numbers or remove the extra rows and run upgrade again.

I throw `std::runtime_error` instead of skipping the index. Skipping would let the upgrade report success on a plant whose invariant still doesn't hold. On the server the check happens while the script is still being built, so nothing for that schema is sent yet. On the folder, indexes made earlier in the loop are already in place. That is fine because each one is idempotent and the next run skips it through `presentes`.

To retire the old index I keep a small explicit table of (schema, old, new) entries. The model's index list suggests a more general option: drop any present index the model doesn't know about. I avoid it because a site may carry indexes of its own, and dropping what I don't recognise is too blunt. The drop happens only when the old name was in `presentes`. For the folder it runs after `acrescentaAlteracoes`. For the server it goes into the same script after the index creations, qualified by schema. Either way the old index is gone only once the new one has been made in the same run, or was already present. The entry names are already upper-case, so they match `presentes` directly. Each drop is reported in `feitos` together with its replacement.

Edge cases come next. A plant that already has the unique index skips the check entirely. A fresh plant never had the old index, so nothing is dropped. The regex has to allow whitespace and any letter case, and it has to take the column list up to the closing parenthesis. I'll need `<optional>`, `<regex>`, `<stdexcept>` and `<string_view>`. `esquema` is compared through `string_view` against the table's C strings.

A test should run on a copy of the plant. It should first show that a duplicate insert is refused with the unique index in place. Then it swaps back to the old index, inserts a second row with sequence 1724, and checks that upgrade throws with a message containing `UX_REGISTRO_ABATE_SEQUENCIA` and "1724, (2 rows)". After the duplicate is removed, the upgrade should succeed, leaving the unique index in place and the old one gone.